Opening a crossover file reads whatever the path points at, all of it, into memory. Pointing it at a device such as /dev/zero, or at a file hundreds of megabytes large, never finishes or uses up memory instead of being refused. A failed save shows a German message with the path but not why it failed. Wanted: crossover files that are not regular files or are far larger than any real design are refused before reading, with a message that names the path and the reason. Save failures show an English, translatable message that includes the cause. The previous file still survives a failed save.

Today ReadFwdFile opens a QFile, calls readAll when the open succeeds, and passes the bytes to ReadFwdIni. Nothing checks what kind of file it is or how large it is. A character device like /dev/zero has no end, so readAll never returns. A very large regular file is loaded whole before the ini parser rejects it. WriteFwdFile goes through QSaveFile with a flush before commit, which already keeps the old file if the write fails. Its only message is "Fehler beim Schreiben der FW-Datei!\r\n" plus the path, and it gives no reason. On a full disk the user cannot tell that from a permissions problem.

The curve reader has the same open-and-write code, and it already has its own size check against kMaxFileSize. I don't want a third copy, so I'm moving reading and writing into shared helpers in base/SafeFile. readFileBounded refuses anything that is not a regular file and anything over a caller-given limit, and returns the bytes or an error text. writeFileSafely does the QSaveFile open, write, flush and commit and returns an error that names the path and the system's reason. ReadFwdFile shows the read error and returns false. WriteFwdFile shows a text looked up in the catalog ("Error writing the crossover file!", id 8504), then a newline, then the helper's error. For the crossover limit I'm using 1 MB. A full design of 78 cells takes about 15 kB, so 1 MB leaves plenty of room, and a 200 MB file is clearly not a design.

Edge cases: a missing file must still just return false. /dev/zero must be refused by type, not by size, because its reported size says nothing about how much it yields. The huge-file test should not actually write 200 MB. Calling QFile::resize on a new file probably gives a sparse file, which is cheap to create and has the reported size I need. An oversized file must be refused before the design is touched. I'm only asserting "larger than 1" so the test does not depend on how the limit is formatted.

FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk, lives only in this test today. The curve writer now takes the same path and should get the same coverage, so I'm moving the class to a support header the tests can share. This file then includes that header instead of csignal and sys/resource.h.

On the write side, the test's expected text changes. With the 100-byte limit in place, the single error must start with "Error writing the crossover file!\nCannot save " followed by the path and ": File too large". I check the start rather than the whole string because the helper may add detail after it. The existing checks stay as they are: the old bytes are unchanged and no temporary file is left behind.

On the read side, the test pins down that /dev/zero returns false and that the last error ends with "/dev/zero: not a regular file". It also checks that the sparse huge.fwd returns false with a size message. Separately, in the cut-file test, an EXPECT_EQ sits alone under an if with no braces. The gtest macro expands into its own if/else, which invites a dangling-else warning, so I'm adding braces there.